The URL fuzz target reports a failure when a serialised URL contains a space, yet an opaque path can legitimately keep spaces. The target also lets the DEL byte through unnoticed. The check should accept exactly printable ASCII, so that it flags real problems rather than valid output.

Right now `ascii()` rejects any byte at or above 0x80 and any byte at or below 0x20. The lower bound therefore rejects the space itself. An input such as a scheme followed by an opaque path with a space in it serialises with that space intact, and the check fails on correct output. The upper bound is also off by one for what the check means: it lets 0x7F through, and DEL is not printable. I will make the test reject bytes below 0x20 and bytes at or above 0x7F, and update the header comment to say "printable ASCII".

I could instead exempt only the path when the URL is opaque. That would keep the space ban for every other component. I prefer the simpler predicate, because the position and round-trip checks still catch parts that end up in the wrong place. Tab, newline and the other control bytes stay rejected. Rejecting DEL is a new demand, so I still need to confirm that the serialiser escapes DEL in every component, opaque paths included. A test should show that an opaque path with a space passes and that no serialised URL contains 0x7F or a control byte.